Several test files start the program under test as a child process, and each does it its own way. One uses fork with output redirected to files, another uses fork with wait4 to read peak memory, and a third uses posix_spawn with pipes. Each defines its own Outcome struct with slightly different fields. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. The tests should instead run programs through one shared way of launching a child and collecting its exit status, output and peak memory, with the same behaviour everywhere.

In this test file, `Program::run` does everything itself. It forks, then in the child it changes into the test's folder and builds an `LSAN_OPTIONS` value. That value is whatever was already set, followed by a colon, then `print_suppressions=0` and the path to the libtiff suppression file. The child then opens `.stdout` and `.stderr` inside the folder, dup2s them onto descriptors 1 and 2, and execs the program. The parent waits, maps a signal death to 128 plus the signal number, reads both files back and removes them. The file also defines its own `Outcome` with status, out and err. The finish memory test and the mcp entry test have near copies of the same code, each with its own quirks: wait4 for `ru_maxrss` in one, posix_spawn with pipes and a fully replaced environment in the other.

I want one helper, `testsupport::runProgram` in `support/run_program.h`, together with a shared `Outcome`. It takes a designated-initializer request with these fields: path, arguments, an optional argv[0] name, a working directory, extra environment entries, and a flag for using only those entries. This file keeps just the part that belongs to it: it composes the LSan suppression string in the parent and passes it as `LSAN_OPTIONS=...` in the environment. The suppression path can become a string literal joined with `QUILLORE_SOURCE_DIR` at compile time. `fcntl.h` and `sys/wait.h` are no longer needed here. `readFile` and `writeFile` stay, since other tests in the file use them. I include `sys/stat.h`, probably for something else in the file.

Some things must carry over into the helper. Extra environment entries must merge with the inherited environment, not replace it, unless `ownEnvironmentOnly` is set; this file relies on the rest of the environment being inherited. The helper has to keep the 128-plus-signal status mapping this file uses. It must not leave scratch files in the test folder, because tests here may list or compare that folder's contents. The memory test needs the peak-memory figure on the shared `Outcome`. The mcp test needs stdin from /dev/null and a custom argv[0]. The helper must cover all three.

The existing tests should keep passing unchanged. They already check status, stdout and stderr, so they pin the helper's behaviour. I should also confirm under LeakSanitizer that the suppression still applies when `LSAN_OPTIONS` is already set. Callers in the other files move to the helper as well.